When a conversion task fails for a reason the worker finds itself, the result only carries a finished English sentence. Anything that reads the result, such as the batch report, another language or the tests, has to compare strings or match prefixes to learn what happened, and it cannot get at the path, system error or signal number on its own. A folder below the output folder that cannot be created is also reported as "cannot create a file in the output folder", which hides the folder's name. Each failure reason should be a distinct, checkable value with its details kept apart, and the log should read as it does today.

Today every failure path in the task run builds a sentence and stores it in `result_.cause`. `Fail` copies that string into the result and logs it. `OutsideCause` returns one of a few string constants, or an empty string when the encoder's own report is all there is. `CheckResult` and `Publish` then test that string for emptiness and log it. So the only way to know the reason is to read the text: the tests check `starts_with("cannot give the converted file its name ")` and `ends_with(strerror(...))`, and `IsOutsideCause` works by prefix and whole-string matching. The result type is now gaining an enum of causes plus a detail record (signal, path, system error), so this file has to produce those instead of prose.

I will change `Fail` to take a cause and an optional detail, and route it through a small `SetCause` helper. The helper stores both fields and logs `CauseLogLine(cause, detail)`. Keeping the log line in one function means every path logs the same way, and the wording stays exactly what the current strings say ("the encoder was stopped by signal N", "the output folder no longer exists", and so on), so existing log assertions keep passing. I am not keeping the string alongside the enum: two sources of truth would drift, and the point is that readers stop parsing text.

`OutsideCause` now returns a `FailureCause`, with `kNone` in place of the empty string. `CheckResult` calls `SetCause` only when that value is not `kNone`, and passes `termSignal_` as the signal, which the killed case needs for its log line. In `Publish`, an outside cause is set with an empty detail. Otherwise the failure is `kCannotNameOutput`, carrying the output path and `published.error`. Both branches now log through `SetCause`, so the separate `Log` after them goes away. A failed start becomes `kEncoderCannotStart`, with `command_.program` as the path and `end.startError` as the system error. The not-a-regular-file check becomes `kNotRegularFile`, while `inputError` stays as it is.

`PrepareCommand` is where the behaviour really changes. The folder step used to write its error into the same `createError` string. When it failed, the file creation never ran and the user saw "cannot create a file in the output folder". I will pass a separate folder error record to `PrepareOutputFolder`, which has to change to take it and fill a folder path and system error; that function lives elsewhere and needs a look. When the folder in the record is non-empty, the failure is `kCannotCreateFolder` with that path. I keep the check after the "not an audio profile" test, so a profile without a command still reports that first. Only when the folder is fine but the file is refused does `kOutputFolderRefused` carry `createError`.

`EndedEarlyText` is leaving the result module, so `NoteEndedEarly` formats the two clocks itself. It clamps seconds to the range 0 to 4e6, converts them to milliseconds for `FormatClock`, and keeps the same "ended early (x of y)" wording. That means this file probably needs the clock text header, and `std::clamp` needs `<algorithm>`, which is already included. `std::move` of the detail needs `<utility>`. Other readers of `result.cause` and of the old string constants, such as the report code, must move to the enum and `IsOutsideCause(FailureCause)`; I still need to find them.

The tests should pin down each cause's enum value: killed, output folder gone and source gone, with each one's log line unchanged. For the unnamable output they should check `causeDetail.systemError` equal to `strerror(ENAMETOOLONG)`. They should also check `kNotRegularFile` for FIFOs and devices, and the failed start's program path. A new case worth adding is a subfolder that cannot be created: it must report `kCannotCreateFolder` with that folder's path, not the output-folder message.